The alarm list test, like others in the suite, waits a fixed few milliseconds after saving or closing the editor and hopes the list has caught up by then. That is flaky on slow machines and wastes time on fast ones. The test should instead wait exactly until the editor's outcome has been delivered to the list, and no longer.

Right now, after btnSave_Tapped or btnClose_Tapped, the test calls testsupport::spin(5). That runs processEvents in a loop for about five milliseconds, with short sleeps in between. What the test really needs is for the queued work to finish: the editor hands its result to the list, the list reloads, and the rows update. A timed spin only lets that happen if the machine is fast enough. On a loaded machine, five milliseconds may not deliver everything. Waiting longer would just slow the suite down without making it correct.

The list's reaction is already queued on this thread when save or close returns, so I replace the sleep with a flush. It sends posted events and processes events for a few rounds, because one delivered event may queue the next step. I do not use waitUntil on the row text, because the close case checks that nothing changed, and no predicate can express that.

spin is being removed, so every other caller has to switch too. The faces, editor, fetcher and weather tests move to the flush, to a waitUntil, or to waitUntilQuiet when network loads are involved. The checks stay the same: the renamed row text after save, a row count of 1 after closing a new alarm, and 2 rows plus 2 stored alarms after saving one.